Logging costs too much on the threads that produce messages. Every call copies the whole log configuration just to check levels and channels. It joins the user's "domain\user" again each time and goes through the general date formatter. It also builds a full entry object even when no stack trace is wanted. Producers should pay only for what each message needs, and the lines written must stay exactly the same. Separately, marking a file-writing thread relies on per-thread storage that some of our runtimes tear down unreliably. Callers of MarkLoggingThread must now be able to unmark a thread.

Right now IsLogged calls GetLogProps on the config for every message. That copies a whole TKVLogProps, with its texts and SQL filter settings, only to test two sets. Then LogMessage builds an IKVLogEntry through TKVLogEntry::GetLogEntry even when WithStacktrace is false, and LogEntryToString turns it into a line. That step formats the time stamp with FormatDateTime and the thread id with IntToStr. GetUserIdentity(true) also concatenates LogonDomain, a backslash and UserName on every call. All of this runs on the producer's thread.

For the filter, I want TKVLogConfigDefault to hand out just the levels and channels under its lock. IsLogged can dynamic_cast to it and fall back to GetLogProps for any other IKVLogConfig implementation. The database channel still needs LogSQLProps, so it fetches the full props only once the message has passed and the channel is lcDatabase. I prefer this to adding a method on the interface, which would ripple into every implementation.

For the user, I will keep a shared_ptr to the joined string next to Cached in IdentityState. I build it in the same place the workstation user is cached, and SetUserIdentitySource resets it together with Cached. Before the workstation user is known, the pointer is empty, and the line falls back to GetUserIdentity(true), so the environment user still appears.

The line itself gets a helper shared by LogEntryToString and a new static, LogEntryLine, which the controller calls when there is no stack trace. The time stamp is written digit by digit from DecodeDate and DecodeTime: day, month and hours, minutes, seconds padded to two digits, year to four, milliseconds to three. Between the time fields goes the locale's TimeSeparator, because the existing test with a dotted separator already pins that down. The digit writer has a fast path for two-digit fields in 0 to 99 and handles negatives and wider values generally. The thread id has at least one digit, and a uint32 fits the buffer easily. The plug-in name is empty on this path, and the program name comes from ApplicationFileName. I should confirm that is what the entry object reports today. In the controller, I fetch CurrentThread once and return early if there is none, then take either the cheap path or the stack-trace path.

For the logging thread flag, I will replace the thread_local bool with a list of thread ids in UserMessages, guarded by its mutex. MarkLoggingThread then takes a bool and removes the id when passed false. This matters because thread ids can be reused once a thread ends. So TKVFileLoggerThread::Run has to unmark itself after cleanup and before signalling termination, and the test that marks a thread must unmark it too. MayShowHere now takes that mutex. I still need to check that no caller of MayShowHere, NotifyLogUser included, already holds it, or this would deadlock.

The tests should compare LogEntryLine with LogEntryToString of the equivalent entry. They should cover several types, including an out-of-range value that prints "[Unknown]", and a message with CR/LF. They should pin the exact head of a debug line, including the zero padding of the milliseconds. They also need to check that the identity is right both before the workstation user is known and after, and that the line still matches the entry's line once the domain string is cached.